When a merge statement in the street, CEP-type or bairro series fails because the database lacks a table or column, the pair is still merged and the run ends with a warning. That is too broad. Rows can still point at the member when the missing name is a condition's column, or a name used by a trigger on the table being repointed. Those pairs must be undone. A pair may be merged only when the statement's own table, or the column holding the member's code, is missing. The quality step's failure must end the run.

Today each series row describes its statement as a head, optional middle pieces and a tail. When such a statement fails with a missing table or column, the run treats the pair as safe to merge. That is wrong whenever the missing name is not the statement's own table or the column it repoints or deletes by. Telling the cases apart needs two things. The connection layer must report which name the server says is unknown and whether a trigger or procedure raised the error. That probably needs the richer result that the connection tests already anticipate. The series, for its part, must say for each statement which table and which column hold the member's reference.

I mean to derive that reference from the row text rather than keep a second hand-written table beside the series, so the two cannot drift apart. The table is the second word of an update or the third word of a "DELETE FROM". The column is the last identifier before the final "=" in the last middle piece, or in the head when there is no middle. The quality step gets its own fixed reference, AG_QUALIDADEBAIRRO, but its failure stops the run anyway. The window logic must then compare the reported name with this reference and ignore anything raised from inside a trigger. The window test also needs a fresh database per case, hence a suffix in the site name.

The unit test should go through every Statement row on tabs 0, 1 and 2 and check that each yields an upper-case table and column. It should check that the generated statement, built with "10" and "12", contains the table and ends with the column compared to 12. For updates, it should also check that the statement starts with "update T set COL = 10", so the repointed column matches the selecting one. The statement count should stay at 17, 26 and 24 so that no row goes unchecked. A few tricky rows should be pinned explicitly: the CEP_TIPOLOGIA row, the IP_SECAO rows, the GR_LOGRA row, the AG_CADSS row and the IP_SERVURBANOS row.